After a trace reanalysis, the Event Table shows numbers that differ from what the same file shows once it is saved and opened again. Locations are not the ones the stored times give. Echoes in the noise behind the fibre end can show a positive reflectance. A start slot that the file marked non-reflective loses its reflectance on reopen. An end loss above what the 16-bit field holds comes back as a gain. The table right after the run should match the reopened file cell for cell, so users do not see one set of results and then save another.

Today RunReanalysis fills `doc.m_events` straight from the engine's `AnalysisEvent` array. Location, reflectance, loss and attenuation are the engine's floats. "Dist.End" is measured to the end event's float distance, and "Dist.Prev" is the gap between float distances. In the same loop it writes the key events. Reflectance goes through `StoredUnits(..., 1000.0)` unchanged. Attenuation and loss are cast to `int16_t` with no bound. So the two views of the run drift apart. Reopening the file builds the table from the key events: rounded times, a 16-bit loss field, and the event code letters. The in-memory table never went through any of that.

There are four concrete mismatches. A location rounded to a stored time differs from the engine float. Echoes found behind the end can measure above their backscatter, so the engine reports a positive reflectance, which readers do not take as one. The start keeps whatever first letter its slot had. If that letter is '0', the file is read back without the start's reflectance. An end loss past 32.767 dB, for example 37.553, wraps when cast to `int16_t` and reads back negative, as a gain.

I could patch each cell computation in the row loop: round locations through times, negate reflectances, and so on. But that duplicates the open-file path and will drift again the next time one side changes. It is better to first make the key events hold the right values, then build the rows with `COtdrDoc::BuildEventTable`, the same builder the open path uses, from `m_sorRecord` and `m_trcRecord`. Three storage fixes are needed. A small helper clamps the 16-bit loss and attenuation to ±32767, so the field keeps its nearest value. The stored reflectance is forced non-positive. When the start has a nonzero reflectance and its letter is neither '1' nor '2', the letter becomes '1'; a saturated '2' stays.

The key events do not carry the cumulative losses and levels; the program's own block keeps them. After the build I copy `fLevel` for every row and `fCumLoss` from the second row on. From those I derive `fLossPrev` as the cumulative loss minus the previous cumulative loss (0 when that is `kNoValue`) minus the previous row's loss. The old code did not guard against the row's own cumulative loss being `kNoValue`. Now that case yields `kNoValue`. The first row has no cumulative loss and only takes its level.

Other things follow from the rebuild. The builder probably sets `m_nEventCount` and `m_nEndEvent` and clears stale rows, so the explicit count assignment and the clearing of rows past `count` can go. The key-event slots past `count` still need resetting. I should check that the builder really resets those outputs and rows, and that reading the end from the stored 'E' code matches the index the loop records. The edit dialog also has to cope with a stored 32.767 loss and a start now coded reflective. The Modify preload and the untouched-OK path need a look for that.

A test should build a trace whose backscatter sinks into the floor, with ghosts behind the end. It should run it with the start slot coded '1', '0' and '2'. Then it checks several things. `Key(end).eventLoss` is 32767. The start letter becomes '1' unless it was '2'. Every stored reflectance is at most 0. The start's reflectance cell is not blank when the letter was not '2'. Finally, every Event Table cell and the summary right after the run match those shown after saving and reopening the file as the program does, with cumulative losses restored.